When a user-installed handler on the string grid, its inplace editor or the toolkit buttons throws, the exception escapes from a Qt event handler into Qt's event loop. Qt does not support that, so the application can abort or end up in an undefined state. Only the palette already shields its handlers. Every event that can run user code in these controls (key presses, viewport painting and mouse events, button clicks and OnPaint) should catch such exceptions and log a warning. The application should keep running, and Tab handling in the grid and editor should behave as before.

Today `TInplaceEdit::event` sends Tab and Backtab to `grid_->EditorKeyPress` and passes everything else to `QPlainTextEdit::event`. `TStringGrid::event` moves between cells on Tab when `goTabs` is set and Ctrl or Alt is not held, and defers the rest to `QAbstractScrollArea::event`. Nothing catches exceptions on these paths. User callbacks reached from `keyPressEvent`, painting or the viewport's mouse events can therefore throw straight through Qt. The palette file has a local `Guarded` template that catches `std::exception` and `...` and logs with `qWarning`. But it is in an anonymous namespace, returns void, and only the palette can use it.

I move that helper into a shared `controls/Guarded.h` and give it a form that takes a fallback value. Then an overridden `event` can return the lambda's bool normally, and return the fallback when the lambda throws. I pass `true` so that an event whose handler failed counts as consumed and Qt does not process it again. Both return paths inside each lambda yield bool, so the deduced type matches. Wrapping each individual handler call would spread try/catch through dozens of sites. Wrapping at the `event` entry point covers them all at once. The grid does its drawing and mouse handling in the viewport, which `event` does not reach, so `TStringGrid` also needs a `viewportEvent` override declared in its header. `TStringAlignGrid::viewportEvent` forwards non-tooltip events to `TStringGrid::viewportEvent`, so it inherits that guard. Its tooltip branch, which calls `OnShowHintCell`, gets wrapped with the void form. `TRAColorButton` and `TRANoFrameButton` get the same `event` override because OnPaint and click slots run inside them. The palette file drops its local copy and includes the shared header.

A test should install a throwing handler on a grid callback reached through the viewport, and another through the Tab path. It should check that the event returns true, that a warning is logged and that the process survives. It should also check that Tab with `goTabs` still moves the cell and that Ctrl+Tab still goes to Qt.